On the AVX-512 walk, a packet's 8 x 4 rays are still prepared and their pixels still shaded four pixels at a time in 128-bit rows. Only the walk itself uses the wide vectors. Before and after each walk, the camera rays are turned into the world, met with the entry point's box, and their pixels given the level, frame and miss colours. This part should also use AVX-512 on that path. Every path must still paint exactly the same pixel bytes, so that choosing a walk never changes an image.

Today `mlrta` handles each 8 x 4 packet in two inline loops over rows of four lanes. The first loop loads up to four camera rays and moves them into the world with `rowToWorld`. It stores them in the packet and meets them with the entry point's box through `rowBoxIntervals`, which is built from `rowSlab`. It then starts each lane and picks its nearest child. Last, it gives the pixels their first pass: the level term on every other pixel, the tile's frame, the miss colour and a density of one. After `walkLanes`, the second loop shades hits by one half plus half the normal's x, times the material colour, and gives walked misses their own colour. All of it is 128-bit vector-extension code, whatever walk `qkd_setPath` chose.

On the AVX-512 path that leaves a 4 x 4 square per vector unused at both ends of every walk. The fix is a second implementation of the setup and shading that works on squares. It probably has to live in its own translation unit built for AVX-512 and be picked at run time. So I first lift both loops out of `mlrta` into `startPacket` and `shadePacket`. Both take a description of the tile: its rays and pixels, the stride, the view matrix, the pixel rectangle, the box, and `levelTerm`. With that, the AVX-512 versions have the same signature, and `mlrta` only chooses between them, once per tile, from `qkd_packetsBySquares`.

The hard requirement is bit-exact output across paths. Writing the slab test again in AVX-512 intrinsics is the obvious route, but two copies of the same float arithmetic drift apart. Any difference in operation order would change hit intervals and therefore pixels. Instead I move the transform and the box-interval arithmetic into a shared header, templated on the float and int vector types. Both the row code and the square code then instantiate the same operations. `rowBoxIntervals` shrinks to a call plus the movemask. `qkd_traceTile` also uses the shared transform, since it called `rowToWorld`. How each unit is compiled still needs a look, in case contraction into FMA differs between them.

Edge cases come from the tile's bounds. Rows whose first pixel lies past `x1` or `y1` are skipped, and their nearest children stay as they were. The last row may hold fewer than four pixels, which is why `count` and `inRow` mask the lanes. The square version has to keep the `traced` bit layout: bit i is lane i in the packet's order from `packetColumn` and `packetRow`. The walk and the shading read it that way. A flat box still yields a one-point interval, and the comment about that moves with the code. Shading relies on walks clearing the result of every lane they do not walk, so lanes not traced must not be mistaken for hits.

The header that declares the shared structures needs the tile record, the path query and the two AVX-512 entry points. The path code answers the query as true only on `QKD_PATH_AVX512`. The pixel passes themselves stay as they are for the row version: the same colours, the same conditions and the same order of additions.

A test should render the same flight views on every path that runs and compare the whole pixel buffer with memcmp. The pixels should start out uneven, so that an addition landing in the wrong lane or applied twice shows up. The tiles should leave packets of every shape: tiles of 100 that split down to 25, and a tile cut off at the frame's right edge, so that partial rows and partial squares are both exercised.